In the synthetic sales reports, both the general one and the per-client one, the returns query fetches its results differently from the sales query it is shown beside. With large date ranges the returns side can behave worse, for example slower or heavier on memory. Returns should be fetched the same way sales are, so both halves of the report scale alike.

Right now the constructors of LayoutSintetico and LayoutSinteticoCliente give Q_RelatorioSintetico and Q_RelatorioSinteticoCliente their SQL and then call setFetchWindow(kJanelaVendas). The matching returns queries, Q_DevolucaoSintetico and Q_DevolucaoSinteticoCliente, only get setSql. They probably fall back to whatever fetch behavior the query class defaults to, which may be fetching every row at once. The returns data feeds the same report as the sales data, through pipelines passed to MontaVendaSintetica, so it makes sense for it to follow the same fetch policy.

I'll reuse kJanelaVendas rather than add a separate constant. Keeping one window value for sales and returns means a later tuning change covers both. I still need to check that the pipelines driving the returns dataset can work with windowed fetching. In particular, anything that counts records or navigates backward needs the data to stay correct across window boundaries. A test should run each report over more returns rows than the window holds and confirm the totals match the unwindowed output. It should also check that a result smaller than the window still prints correctly.